When another operator changes a record while a clerk has it open, every form refuses the save with the same generic message, "此记录在打开之后已被其他操作员修改，请关闭窗口后重新打开！". It doesn't say which record, what was changed, whether the record was deleted, or that the clerk's edits were lost. The refusal should name the record the way the screen shows it and name what was changed, or say that the record was deleted. It should also tell the clerk that their changes were not saved, so they know what to re-check.

The layout test currently compares the refusal against one shared constant, kChanged, which holds the generic sentence. The sort dialog refuses when another clerk changes a shown field's order or visibility, and the message carries no detail, so a clerk can't tell whether order or visibility moved. The fix lives in the shared refusal wording, probably around Platform::LoadedRow, which the warning and company-info forms now give captions through nameAs. Each test that pinned the old text has to move to the new wording.

For the layout grid I want the refusal to name the set as the list shows it, 显示内容（人员信息内容）, plus what the other clerk touched, in this form: "…的“%1”在打开之后已被其他操作员修改，您所做的更改未保存，请关闭窗口后重新打开！". A change to SORTID should name 排序, and a change to ISSHOW should name 显示. Both the hidden and shown cases map to 显示. I'm adding a defaulted named field to the Case struct so the non-refused cases (caption renamed, a hidden field moved, another set reordered) stay untouched. The file-level kChanged can then go, because each case builds its own expected text.

The test should pin down the exact text for each refused case. It should also check that nothing changes after a refusal: the other clerk's SORTID order stays, the clerk's own B, A, D, F order stays until the window closes, and IsSort stays false. I'm keeping exact comparisons here rather than a loose "contains 已被其他操作员" check, because what the message names is precisely what this change adds. The loose check suits only the tests that cover many fields at once.